When a cashier types a short name such as 可乐 that many goods share, the sales screen reads every matching row at once just to learn how many there are and to fill the selection window. With a large catalogue this stalls the till. The cashier also has no way to narrow a long list by typing part of a code or name. What is wanted: the till learns how many goods match without loading them, reads the list a page at a time in a stable order, and can narrow that list by further typed text.

Today LookupGoodsForSale builds one of three SQL texts: one for the Postgres engine, one for the file engine when the text has three or more characters, and one for shorter text. It binds :T and, where present, :P, and returns every matching row ordered by ENDPRODUCT_NAME. The sales screen calls it on every entry, checks whether the list is empty or holds one row, and otherwise hands the record ids to the selection window. So the full set of matching rows is read even though the screen only needs a count and the first screenful.

To fix this the screen needs three things from the same rules: a count, a page, and a way to narrow both by more typed text. If I copied the three-way branch into each of those, the rules would drift apart. A better plan is to move the WHERE clause into one helper and the binding into another. On Postgres the clause is the ID match or LIKE :P with instr(). On the file engine it is the rowid IN (id UNION GOODS_NAME_INDEX MATCH :P) prefix, used only when toUcs4().size() is at least 3, followed by the ID-or-instr test. The binding helper binds T always. It binds P only when the prepared statement has that parameter: '%' + text + '%' on Postgres, phrase(text) on the file. It binds N only when narrowing is asked for. LookupGoodsForSale keeps its contract and result order and simply calls both helpers with no narrow text.

Narrowing adds "AND (instr(ENDPRODUCT_ID, :N) > 0 OR instr(ENDPRODUCT_NAME, :N) > 0)". I use instr rather than LIKE for the same reason as the main match: the cashier's text may contain % or _, and instr matches it literally. Narrowing on the code as well as the name lets digits like "24" pick out 可乐224号. An empty narrow string adds nothing, so the count and the page agree with the plain lookup.

The page query orders by ENDPRODUCT_NAME, ENDPRODUCT_ID, ENDPRODUCT_RECORD_ID. Ordering by name alone would let rows with equal names swap places between pages, so a row could repeat or go missing. The record id is the final tie-break. LIMIT and OFFSET are formatted into the text through qMax(0, …). That keeps the values whole numbers and turns negative ones into 0. The count query uses the same WHERE and returns 0 when no row comes back.

Elsewhere, the sales form's entered() has to switch to CountGoodsForSale. For one match it fetches a single-row page. For many it opens the selection window, which then reads pages as rows scroll into view, shows the total found, and narrows as the cashier types. The existing test that checked the selection window's query record count probably needs to read the rows model instead, and that needs a look.

Tests should pin down several things. A two-match name still offers 2 rows. A long list reports its count, such as "共 13 条记录". Narrowing by digits, typed either in the box or inside the list, leaves the right rows, and Down then Enter adds 可乐224号. Chinese narrowing to a single row adds that row. Text that matches nothing reports zero and adds nothing. Paging should neither repeat nor skip a row when names are equal, and the one-and-two-character path and the three-or-more-character index path should give the same counts.